Loading a configuration, or receiving a download, gets many times slower when many devices are listed than when none are. The connected-device count in the status bar should still be correct after loading. Load time should stay about the same however many devices are connected.

Today OnPoolChanged starts observing any object added to an observed pool, and then it calls UpdateDeviceCount(0) on every pool change. A load or a download changes the user pool thousands of times in a row. Each of those changes recounts every listed device, so the cost grows with users times devices. The count is only displayed, so there is no need to take it for each intermediate state. I plan to coalesce the counts. The first pool change of a burst sets a new member, m_DeviceCountQueued, and uses CallAfter to schedule a single UpdateDeviceCount(0). The callback clears the flag before it counts, so a change made after that point queues a fresh count.

One alternative is to freeze the count during loads, as m_DeviceCountFrozen suggests. That would need every caller that causes a burst to bracket it, whereas deferring the count covers all of them. The header comments on OnPoolChanged should describe the deferred count.

Tests that expect the status bar to update right away now have to process pending events first. A new test should compare load time with many devices against load time with none, and check the final count after pending events are processed.